The ASCII-only lower-casing rule for names in sig files and the database is written out three separate times: in the text-case helpers, in the module lookup, and in the patch search. If one copy ever drifts, hashing, lookup and search would disagree about which names match. The rule should live in one place and serve every caller, including the hot hashing loops.

Right now the text-case source has a private `lower` in its anonymous namespace. It is used by `equalsIgnoringCase`, `lowerCased` and `naturalCompare`. ModuleLookup has its own `lowered`, used for stored names, for the FNV-1a hash in `hashOf` and for the comparison in `slotFor`. PatchSearch has yet another `lower`, used to build `texts_` and the needle. All three map only 'A' to 'Z' and leave every other byte alone, which matches the header comment that bytes of 0x80 and above compare as they are. The real risk is that someone changes one copy later. Then a name that hashes one way in ModuleLookup could be compared another way elsewhere.

I'll move one inline single-byte function into the header, next to that comment, and have all three places call it. Inline matters because the hashing and probing loops run per byte, and an out-of-line call in another translation unit would cost something there. I'll delete the private copies. PatchSearch also needs to include base/TextCase.h. Behaviour should not change, so tests should pin it down. Mixed-case lookups should find the same module. Bytes at 0x80 and above should stay unchanged. `naturalCompare` tie-breaking on case should still behave as it does now.